The free helper functions in the plug-in list code and its tests use an inconsistent naming style. Some start with an uppercase letter (DLLListColumnWidth, DLLListHint, AboutButtonFills, and the test helper Texts), while the rest of the code uses lowerCamelCase for functions. Some names are also vague: "Texts" and "Fills" say little about what is returned. I want these helpers to follow the project's function naming convention and to have names that say what they produce. Behaviour must not change, and the tests must keep pinning down the same widths, hints and colour fills.

Today the plug-in list exposes three free functions in its header. DLLListColumnWidth computes a column width from a share of the client width, rounded down, less the line width. DLLListHint returns the tooltip text for a grid cell. AboutButtonFills returns the ordered rectangle and colour fills that paint an About button. The test file also has a local helper, Texts, in an anonymous namespace. It turns a list of QAction pointers into their captions. All of these begin with an uppercase letter, unlike the lowerCamelCase functions around them such as fileNameThenFolder, setColumnWidths and cellText. "Texts" and "Fills" also hide what they return.

I plan a pure rename. DLLListColumnWidth becomes dllListColumnWidth and DLLListHint becomes dllListHint. AboutButtonFills becomes aboutButtonColourFills, which ties the name to the ColourFill struct it returns. Texts becomes actionTexts, because it reads action captions. I leave the signatures, parameter names and bodies alone. I am not adding new helpers or overloads, and I am not keeping the old names as aliases. These functions are project-internal, so a compatibility shim would only keep the inconsistency around. The uppercase style still matches the UI members such as StringGrid1 and the Delphi-style handlers like StringGrid1MouseMove, and those stay as they are. Only the free helpers get renamed.

Several places have to change together. The header declarations and the definitions in the implementation need the new names. So do the delegate's paint loop that iterates the fills and TDLLList::setColumnWidths. The mouse-move handler that sets the tooltip and aboutButton, which builds the switch-on button text from the hint, also call these functions. Other files follow the same cleanup. A menu test helper Items turns into menuItemTexts, and the main form's AddMenu and AddItem builders become addTopMenu and addMenuItem. I should grep the whole project for any remaining callers of the old names, because any I miss will fail to compile. That failure is at least an easy signal.

The capitalised constants DLLListHelpContext, SwitchedOffIdent and SwitchedOnIdent are not functions. I keep them unchanged so the scope stays narrow. The line that calls actionTexts with the expected entry list gets longer, so I re-wrap it within the column limit and leave the expected strings untouched.

There are no behavioural edge cases here, but the existing tests still matter as a guard. They fix the column widths for a 593-pixel client and check that column 0 at width 600 gives 179. They check the hint texts for each cell, including the "Das PlugIn ab dem nächsten Start wieder laden" hint. They check the exact four-fill sequence for an active, unpressed button, the swapped colours in the second and third fills when pressed, and the single white fill for an inactive button. They also compare grid column widths against the function's own result.

After the rename I expect every expected value in those tests to stay the same, with only the called names changing. If any number or string had to change, that would mean I had altered behaviour by accident. The test for the menu entries keeps asserting the same captions through actionTexts and the same status tips.